Form pages emit JavaScript string variables such as the item ID, its hash and the blocked-extensions list. Several of these values are written into double-quoted literals without escaping. A stray quote, backslash or line break then breaks the script. Every such variable should be escaped the same way.

In CPLBasicFormReadItem::AppendItemIDAndItemIDHashJavaScriptVariable, the single-ID path already wraps m_sItemID in EscapeJavaScriptString, and so does the attachment-ID array. The g_sQLPLItemIDHash line appends m_sItemIDHash raw, though. The attachment manager's version of the same method appends both m_sItemID and m_sItemIDHash raw, as does its g_Extensions line. The shared AppendStringLine helper also writes its value unescaped. The problem is inconsistency: escaping is done ad hoc at some call sites and forgotten at others.

Rather than sprinkle more EscapeJavaScriptString calls, I'll make AppendStringLine do the escaping and route these double-quoted lines through it. The escaping then lives in one place. The helper's file must include the JS string header in place of string_utils. ScriptSafeFileName relies on ReplaceAll from there, so it goes. I still need to check that it has no remaining callers, and that no other AppendStringLine caller already pre-escapes its value, which would now escape twice. The multi-element Array output stays hand-built, since the helper only emits a single quoted value. Tests should check that a quote, backslash or newline in the ID, the hash or the extensions list comes out escaped, and that plain values are unchanged.